The golden-file check (compare a CLI run's stdout with a stored file under the golden directory, and rewrite it when FISCORA_UPDATE_GOLDEN=1) only exists inside one test fixture. The new chart and curve command tests need the same check, without copying it.

Today expectGolden is a protected static member of this test fixture. It builds the path from FISCORA_CLI_GOLDEN_DIR and the name, and rewrites the file from r.out when FISCORA_UPDATE_GOLDEN is set. It then expects exit code 0, an empty stderr, and stdout equal to the file's contents. Because it is a fixture member, other test files cannot use it unless they inherit this fixture. That would drag in the secrets and password-file setup they do not need. Copying the helper would let the comparison rules drift apart. So I am moving it into a shared test header that this file includes, and removing the member.

The helper relies on writeText and readText. I need to check that both can be reached from the shared header, probably by putting them there too or including whatever declares them. Existing calls to expectGolden in this file must still resolve without changes, so the free function has to live in a namespace these tests already use. The update path writes before it compares, so in update mode the stdout comparison always passes. The existing golden tests, run unchanged, are the check that behaviour is the same. The new chart and curve tests should compare against their own golden files the same way.